Screen reader users lose information in two places. A drop-down changed with the arrow keys while its list is closed says nothing about its new value. The help dialog's pages are a stop of Tab only while they scroll, so a short page can't be reached and read. A help page should always be reachable as a document, and a changed drop-down should speak its new entry.

In this header, ComboBox declares eventFilter, paintEvent and wheelEvent, but nothing reacts when the value changes with the list closed. When the list is open, the focus moves over its entries and they are read as it goes. If I announce currentText on every currentIndexChanged, the choice made in the list gets read twice, because it is set as the popup closes and the returning focus reads it again. So I override hidePopup and add a private closingList_ flag. The flag is set across the close and cleared on a queued call, and the announcement skips while it is set or while view() is visible. A test should check that an arrow key with the list closed announces the entry, and that choosing from the list does not.

makeVerticalScrollArea makes the area a Tab stop only when it has something to scroll and has a name. That suits areas of controls but fails a help page. I add a ScrollAreaKind parameter that defaults to area, so existing callers keep their behaviour. A document kind is always a Tab-focus stop and is marked as a document reading area. The help PageBuilder passes document, and the dialog probably should not repeat page text in its description.